Copying a loaded chart should give a compact drawing with Ctrl+Shift+C giving the whole grid as Save exports it, and the render tool should offer the same compact output with `--crop`. Window tests should not need to launch the render tool to prove this.

The save test in this file exports a chart and checks that the exported text matches `drawOutput`, starts with "// ", contains "|abc" and has no trailing newline. It then starts the program at `VANDORA_RENDER_PATH` with a `QProcess` on the backup `plan.fcb`, waits up to 30000 ms and requires exit code 0 and byte-for-byte the same output. That makes a window test depend on a separately built executable and a subprocess just to show that the backup renders like Save. That shared rendering is now pinned elsewhere. The copy test compares Ctrl+Shift+C with `ChartRender::exportBytes(CharGrid::render(ChartRender::gridInputFor(chart, true)))` in process. The render tool's own tests write each crop case to a file and compare its `--crop` output with the expected compact text.

So I drop the subprocess block and the `QProcess` include and keep the export and last-folder checks unchanged. The build setup that passes `VANDORA_RENDER_PATH` to this test probably needs a look, since this test no longer uses it.